The argument parser for vantle-book commands reports a bad option through a bool return plus an error string written into an out-parameter. That does not match the way the rest of the tool reports refusals. The option fields also use a capitalised naming style that other structs are moving away from.

The parser should hand back either the parsed arguments or the reason it refused. Its field names should follow the same lowercase style as the other structs, so that callers such as export and import read the same way.

Today ParseArguments takes the args vector, fills an Arguments passed by reference and sets a std::string error. It returns false on an option the command does not take or on a missing value. Every caller has to declare both objects up front and check the bool, much as the old RunExport does. The export code now refuses through Result types, with Ok(), Refused().reason and operator->. So I give the parser the same shape: it returns Result<Arguments>, which means including booktool/refusal.h in the header. I also rename the fields to command, files, label, format, columns, force, own, help, skip_bad and dedupe, matching the lowercase fields ImportOptions is moving to.

The parser's definition must build and return the refusal. Every caller has to be updated for the new return type and the new field names. That includes export, import and probably other commands as well.

A test should pin down two things. Unknown options and missing values come back refused with a reason. The "--name=VALUE" form, the "--name VALUE" form and "--" before file names still fill the right fields.